Once the field binder stops repainting controls on a page that isn't shown, this register test no longer matches what a clerk does. It inserts a row and types the name while the list page is up. The test should turn to the form page first, as a clerk would, so the next-code-on-insert check still exercises the real path.

The insert step in this test appends a row to cds and then types "NOVO" straight into dbeNome. It never looks at which page of pcCadastro is current. That works today because FieldBinder::refresh updates every control on every row change, visible or not. The binder is about to change. A control on a hidden page, such as the form behind the list, gets marked stale and is only brought up to date when it is shown. So typing into a dbeNome that was never shown for the new row would hit a control that doesn't reflect that row's state.

I don't want the test to lean on hidden-control behaviour. It should turn to tsFormulario with Clerk::clickTab before typing. That means including clerk.h and pulling in velto::test::Clerk. I'll wrap clickTab in QVERIFY so a failed page switch fails there, not later at the apply step. The rest stays the same: aAplicar must post without errors, and the database must supply the next code.